The date checks copy the trimmed field, and in `parte` the extracted piece too, every time a day, month or year is read or a date is checked for completeness. They run for every record of large files. They should read the field in place, with exactly the same results as today.

Today `parte` builds a trimmed `std::string` with `Apara`, then a second string with `Trecho`, before comparing its length to `n` and converting with `Numero`. `DataCompleta` also allocates through `Apara` just to check the length, the digits and the all-zeros case. None of this needs ownership. A non-owning trim that returns a view into the caller's text removes the copies. `Apara` can stay, defined on top of the view version, for callers that keep the result. The validation helpers that only read fields switch over the same way.

`Trecho` returns an owned string, so `parte` slices the view itself, and the 1-based bounds need care. If `inicio` is below 1 or past the trimmed length, `parte` returns 0 directly. Otherwise it takes `substr(inicio - 1, n)` and keeps the existing rule that a short slice gives 0. Tests should cover padded dates, dates that are too short, an `inicio` at and beyond the end, and all-zero or non-digit dates in `DataCompleta`.